When a filter line ends up joined onto a line of the user's own, the note's text is lost on the next read-back-and-replace cycle. Editors can leave such a join, for example "! woofer rev. B !# EQ-9, ...". The whole line is dropped along with the old filter block. The same happens to a filter joined onto a header line. Read-back followed by write-back with nothing edited should keep the user's note where it was and put the filter on a line of its own. Every later cycle should then change nothing, on every chip.

Today, when the filter block is replaced, every line that names a filter kind is discarded outright. This happens both in ReplaceFilterBlockInPlace and in CQZX2410_Manager::ReplaceFilterBlock. The section line is the one exception: SectionLineBeforeNewBlock keeps its "!# Filter Parameters" part and drops the joined filter, which the new block writes again. A note of the user's with a filter glued after its own "!# " matches NamesAFilterKind, so the note vanishes with the filter. The filter survives in the new block, but the text before it does not.

I want the same treatment as the section line, generalized. I'll add a LineBeforeNewBlock helper that returns the text before the first "!# " plus "\r\n". It returns empty when the marker is at position 0 or absent, because then the line is the filter's alone and dropping it is right. The kept text goes to head or tail depending on its position relative to the section, so the note stays where it stood. I considered stripping only the filter fields, but the marker "!# " is what the read-back keys on. Cutting at it is simplest and gives a line that no longer names a filter, so the next cycle leaves it alone. In the 2410 manager, the "! Channel Number " skip needs to split out from the NamesAFilterKind branch so those lines are still dropped whole.

There are some edge cases. The note's trailing space before "!#" stays, giving "! woofer rev. B \r\n". A note line that is itself only a filter still disappears. Bank register lines are still cleared in the in-place path.

The test's loop over a bool becomes a loop over three cases: no join, a filter joined to the section line, and a filter joined to a note. The note case inserts the line at index 2 and counts one more filter. The test should pin down three things. The first cycle moves the filter onto its own line. Later cycles leave the text identical. Line 2 of the data reads exactly "! woofer rev. B \r\n". All of this should hold on all four devices.